The shot soak and the regression checks flag balls that sit a hair inside a cushion or another ball after a shot as faults. The fixed-point rounding of contact times and separations can leave that much overlap on a correct shot. The strict check should tolerate this rounding, and only this rounding, so that real faults such as deep interpenetration still stand out.

Today CheckBallPlace hard-codes a tolerance of 1/4096 radius for the cushions, and the soak in RunSoak checks each finished frame with CheckFrame at that same 1/4096. Another test helper, RunChecked, repeats the literal as well. The solver's rounding of contact times and separations can leave a ball slightly deeper than that, so lawful layouts get reported. I want one named bound, kSoakRounding at 1/1024 radius (about 0.03 mm), defined once at the top of the header. CheckBallPlace, the soak and RunChecked will all use it, so the figure can't drift between places. Loosening only the soak call would leave the cushion test in CheckBallPlace still at 1/4096. The jaw tolerance also needs a floor: a caller that passes a jawTol below the rounding bound would otherwise be stricter at the jaws than at the cushions, so I raise jawTol to at least kSoakRounding.

The bound has to stay tight. 1/1024 is far below the 0.52-radius overlap that the solver fixes elsewhere let through, so those regression cases still fail if the bug returns. Tests should replay the stored soak shots. They should pass the final-layout check at kSoakRounding and also check that the named pair never comes closer than a diameter during the shot.